The test helpers trip up the project's formatting and warning checks. Several lines run past the line-length limit. The variadic call-text helper declares a separator that goes unused when it is called with no arguments, and that draws an unused-variable warning. I want the test sources to pass clang-format and build warning-free, keeping exactly the same behaviour, so the checks stay clean and real warnings stand out.

The `callText` template streams the name, then folds over the arguments, writing the separator before each argument and switching it to ", " afterwards. When `record` is called with only a name, as `selectAll` and `selectNone` are, the pack is empty. The fold expands to nothing, so `separator` is set but never read, and the compiler warns about it. Removing the variable would break the non-empty case. Splitting the function into an overload for an empty pack would add code just to quiet one warning. So I mark the variable `[[maybe_unused]]` and add a short comment on why. The output text stays exactly the same.

The other edits wrap long lines or add braces. These are the `selectRegion`, `moveSelectionTo` and `copySelectionTo` overrides in `RecordingCloud`, plus similar spots in the other test files such as long `invokeMethod` calls and initializer-list loops. The brace additions around single-statement `EXPECT_EQ` under an `if` probably keep gtest's dangling-else warning from firing. No logic changes anywhere. The existing tests that compare the recorded call strings, for example `selectRegion` with its mode and `moveSelectionTo` with the layer name, already pin down that the formatting stays identical. What still needs confirming is a clean build with warnings enabled and clang-format reporting no changes.